MainWindow keeps its settings in a store private to the mainwindow module instead of the shared core settings store. The main window's settings should go through the shared store, so the application has one settings mechanism and a single place that handles the config file.

Today readSettings and writeSettings take the SettingsStore singleton from the mainwindow module. They point it at configFile, open the "Settings" group and read or write values. I want both to use the shared QELSettings instance instead. Its calls for setFileName, beginGroup, read, setValue and write match what these functions already use, so only the include and the line that fetches the instance change. The singleton is reached through getInstance() and returns a pointer, so I dereference it to keep the same reference-based code. init() should also create settingsDir before readSettings runs, so that writing the file later has a folder to go into.

The tests can no longer call SettingsStore::instance().clear(). Because the shared store re-reads its file, each test needs its own folder: a temporary XDG_DATA_HOME set in init(). storedValuesAreRead should write a real config.dat. A separate QELSettings reads back the file a window wrote, which pins down that values round-trip through disk and not just through memory.